The client currently reads and writes the device's delivery log on the app's own thread. While handing messages out, it looks up every message in the log one at a time. When an app acknowledges deliveries, the write happens inline and blocks the call. Asking whether a message was taken also reads the log inline. That is disk and database work on the UI thread, and a read failure makes the client throw away everything it has queued and ask for it all again.

All of this log work should happen on the client's worker thread. Acknowledging deliveries and asking which messages are taken should report their result through a callback on the app's thread. A message must still never be handed to the app twice.

Today `handNextSlice` calls `log->remembers(key, messageId)` on the GUI thread for every delivery that is not already in `untakenIds_`. If that read cannot tell, the slice stops and `rereadFromFront` runs. That clears `queued_`, bumps `readEpoch_` and asks the worker to `rereadDeliveries` from the failed batch's start, and `isCurrent` then uses the epoch to ignore the stale batches. `acknowledgeHanded` returns a bool that comes from a synchronous `recordTaken`. `isTaken` also reads the log synchronously. For apps that do not acknowledge, the hand-out loop also records the taken state right there after the receivers return.

The problem is that all of these are database round-trips on the thread the app draws on. The per-message look-up is the worst of them, because it scales with the batch size. The epoch and re-read machinery exists only because a look-up can fail in the middle of a batch on the client side.

I want the worker, which already reads the batches, to do the look-up when it reads them. It will note which ids the log already has as taken in the batch's `alreadyTaken`. If the log cannot tell about a message, it cuts the batch at that message and reads on from there at the next change or poll. With that, the client never sees an unreadable message, and `rereadFromFront`, `readEpoch_` and the epoch check in `isCurrent` can go.

Writes move to the worker too. The client asks it to `recordTaken` one record at a time, numbered by `records_`, with `recording_` guarding against overlap. The API becomes `acknowledgeHanded(mark, RecordedCallback)`, and pending callbacks wait in `acknowledgements_` until `settleAcknowledgements` tells them whether the write succeeded. `isTaken` becomes `findTaken(ids, callback)`, which answers with the set of taken ids, or with none when the log fails or no session is open. I considered keeping a synchronous wrapper around the worker instead, but blocking the app thread on a queued call defeats the purpose.

The subtle case is a batch that was read before a record ran but is handed after it. Its `alreadyTaken` misses messages taken in between, and once they are taken they may have left `untaken_` and `untakenIds_`. So I put each record's ids into `untakenIds_` too, noting them in `recordedIds_` by record number. `forgetRecordedIds` drops an entry once every batch still queued was read after that record. That probably means the batch carries the worker's `recordsRun_` number, which I need to confirm. A failed write settles the waiting callbacks with false and is retried at the next delivery or acknowledgement. I still need to check that callbacks are answered when the session closes or the worker stops, and that `checkpointLogSoon` really does the checkpoint off the worker thread, which should be easy with `QThreadPool`. Other parts also change: `ClientWorker` gains `recordTaken`, `takenAmong` and `lookUpTaken`, `Reply` carries found ids, and `DeliveryBatch` needs its new fields.

Tests should wait on the callbacks and check that they run on the GUI thread. An acknowledgement should report true and the message should then read as taken. A message taken after its batch was read must not be handed again. A failed write should report false and succeed on retry. A log that cannot tell about a message should delay that message rather than lose it or pass the position over it.